The UI test fixtures each make their own scratch folders, in different ways. Some use QTemporaryDir and assert that it is valid. Others call mkdtemp under the temp folder or /dev/shm and delete the folder by hand. One removes names that QTemporaryDir cannot delete. The cleanup is easy to forget and inconsistent, and a failing test can leave folders behind. I want every test to get a temporary tree through one shared helper that always cleans up.

In this preview test, PreviewTest holds a QTemporaryDir. SetUp asserts isValid and builds the "tree" and "data" paths by joining temp_.path().toStdString() with a suffix. OpenWindow repeats that join for the data folder it hands to TForm1. The sibling fixtures are worse. One calls mkdtemp and runs fs::remove_all in TearDown. Another wipes the folder itself because QTemporaryDir cannot remove names that are not valid UTF-8. Two tests make /dev/shm folders by hand. I am moving everyone onto a shared TempTree from platform/test_tree.h. It creates the folder, and it probably removes it with std::filesystem, so non-UTF-8 names go too. Root() gives the base, Path("x") gives a child, and TryIn gives a unique_ptr to a tree, null if it cannot make one, in another place such as /dev/shm.

Here the change is small. temp_ becomes a TempTree, the asserts go, root_ comes from temp_.Path("tree"), and the data folder comes from temp_.Path("data") plus a trailing slash. I am also switching to the renamed ui/test_qt_printers.h. The member has to be declared before anything that reads it in an initializer, which matters in the fixtures that set top_ from Root(). For the result-actions fixture I still need to check that restoring owner permissions in TearDown runs before the tree's destructor deletes the folder. The existing tests pin the behaviour. They should pass unchanged and leave no stray folders behind.